The command-line lock monitor (brevantis-locks) keeps no lock history, and it offers no way to read one. The "Surveillance des locks" window records lock episodes: who held which record, from when to when. A `--suivre` session at the terminal leaves nothing behind, and someone working without the window cannot ask who held a record for a long time yesterday. The CLI should record lock episodes while following, by default and to the same history the window uses. It should also print past episodes, longest first, over a chosen time range, in table, CSV or JSON form. Its exit codes should suit scripts.

Today `parseArguments` knows only `--suivre`, `--format`, `--intervalle`, `--ini`, the credential options and help. Any other word that starts with a dash is rejected as "Option inconnue". Every bare word is appended to `dictionaries`. So there is nowhere to say "show me the history", no way to turn recording off, and no way to point at a particular history store. The help text describes only the snapshot and follow modes.

I want a command rather than another flag. Reading the history is a different operation from listing current locks, so the form is `brevantis-locks historique [--depuis …]`. The catch is that "historique" is also a legal dictionary alias in principle. I treat the word as the command only when it comes first among the bare words: `dictionaries` is still empty and `showHistory` is not yet set. A later "historique", or a second one, still falls through as a dictionary. The header comment on `parseArguments` has to say this, and `CliOptions` gains `showHistory`, `since`, `recordHistory` and `historyLocation`.

The options: `--sans-historique` clears `recordHistory`. Recording stays on by default so `--suivre` matches the window. `--historique` and `--depuis` both take a value through the existing `value()` helper, so I parse them in one branch and pick the target field by name. Parsing does not check the `--depuis` value itself (1h, 24h, 7j or a date). The history command checks it later and reports a bad value such as "hier" with exit code 2. `--depuis` without the command would be silently ignored, so after the loop I reject that combination with a French message. `--historique` without the command stays legal, because `--suivre` uses it to choose where to record.

Beyond the parser, the entry point must dispatch to `cli::printHistory` before it reads the ini file. During follow it must open the store through `cli::openFollowHistory`, reporting a failure on stderr once and then carrying on. It must record each refresh before printing it. It must also set the application name to "Brevantis" so the CLI and the window find the same default history in the user's data folder. The help gets a second usage line, descriptions of the new options, and a paragraph for the command that covers its defaults and its exit codes: 0 when there are episodes, 1 when there are none, 2 on error.

Tests should check that the help mentions `--sans-historique`, `--historique FICHIER|URL` and the `historique` usage line. An end-to-end follow run against a temporary SQLite file should leave one closed episode, and the JSON output should show its dictionary, table, record, user, `en_cours` set to false and a duration. The table output should start with its header. The error cases are an empty store (exit 1), a bad `--depuis` value, an unknown format, a malformed postgresql address, and `--depuis` without the command.